Every time a node is painted, its caption size is worked out again from scratch. The code tries one pixel size after another and measures the name at each. Scenes with many nodes repaint often, so this is wasted work. The fitted size should be reused until the name or the caption box changes. There should also be a test showing that a long name shrinks to stay inside its box (the icon width plus 35 pixels on each side) and never spills past it.

In `NodeUI::paintCaption`, the current code counts `s` up from 1 while staying below 1000. For each value it builds a probe font with `captionFont(s)`, sets that pixel size, and stops at the first size where the name's advance reaches `w + 70` or the metrics height reaches `captionHeight`. The search runs on every paint, even when nothing that affects the result has changed. The result depends only on the name and on the box, that is, the icon width plus 70 and the caption strip height. Short names are the worst case, because the loop walks many sizes before it breaks.

I will keep the last result in a small private member holding the name, the box and the size, and repeat the search only when the name or box differs. A size of 0 marks "not yet computed"; the loop always yields at least 1, so 0 is never a real result. A binary search would cut the cost of each search, but caching removes the cost entirely on repeated paints. I key the cache on the box at paint time rather than clearing it in setters, because `w` and `captionHeight` may change from several places. The search itself and everything after it, such as the weight and the handling of pixel size 0, stay as they are.

The test sets a 60-pixel icon at x=150 and renders first a short name, then a long one. It scans the caption strip from y=81 for dark pixels. The long caption's ink must stay within 115 to 244 and must be shorter than the short caption's. Because the same item is renamed between renders, the test also checks that a name change invalidates the cache.